The collection run is hard to read and easy to break. It addresses list columns by bare numbers 0 to 3. Its control names do not say what the controls are. The time-style argument is a bare integer. The code-page-936 log texts sit as private byte constants in this file, so other code cannot share them. The per-record keep logic and the end-of-run sequence are written inline in the main loop. I want the run to name columns, controls and the time style by meaning, and to take its log texts from one shared place. What the user sees in the list and the log must not change.

Today `CollectGroups` fetches pages in a loop and logs a page entry for each one. For each parsed `GroupRecord` it reads the minimum from `Control::kMinimumBox` and compares it with `record.member_count`. If the members are more than the minimum, it inserts a row into `Control::kList`, fills cells 0 through 3 with the row number, name, group number and member count, scrolls to the row and logs a kept entry. After the loop it logs the end entry, enables Start and disables Pause and Stop. The three log entries join `FormatTimeOfDay(1)` with prefix and suffix constants held in this file as code page 936 bytes.

The problem is naming, not behaviour. A reader cannot tell from `0`, `1`, `2`, `3` which cell holds what. The same numbers also appear in the model's `headerData` switch, its width table and the screenshot tool, and nothing ties them together. The `1` passed as the time style means "H:M:S" only because a comment says so. The names `kList` and `kKeywordBox` say little about what each control does.

The interface header is gaining a `Column` enum (`kId`, `kName`, `kGroupNumber`, `kMemberCount`) and a `ColumnIndex` helper. `ListView::SetCell` and `Toolkit::ListViewSetCell` will take a `Column`, so this file must pass enum values. It also has to use the renamed controls `kGroupList`, `kKeywordEdit` and `kMinimumEdit`. For the time style I use `TimeStyle::kColons`. That assumes `FormatTimeOfDay` now takes that type, which I still need to confirm where it is declared. The log texts move behind `run_texts::PageEntryPrefix()` and its siblings, so the bytes are defined once. The entries must come out byte for byte the same as now.

I could keep the loop body inline and only swap the names. But the body is the one part of the run that a reader needs to understand as a unit, and the closing sequence is a separate step. So I move them into two file-local helpers, `KeepIfAboveMinimum` and `FinishRun`. I keep them in an anonymous namespace, because no other code needs them. The `WorkCancelled()` check stays in the loop, before each call, so the helpers know nothing about cancellation.

Some behaviour must carry over exactly. The minimum is still read from the window for every record, so a change made mid-run applies to the next record. The comparison stays `members <= minimum` → skip, so a group whose count equals the minimum is still not kept. The row number is still `row + 1`, and the kept entry still logs `RowCount` after the insert. The order stays insert, set the four cells, ensure visible, then log. `FinishRun` runs only when the loop ends normally, exactly as the inline code did. A cancelled run still returns early without it.

Other code has to follow. The window's `Toolkit` implementation and the test fake must take `Column` in `ListViewSetCell`. The model's `SetCell` and `Cell` already use `Column`, and the screenshot tool uses the new accessor names. Any other caller of the old control names or integer columns still needs a look. A test with the recording fake should pin down four things: a group with members above the minimum produces four `SetCell` calls with the right `Column` values and texts; a group equal to the minimum produces none; the kept entry carries the running row count; and a normal finish appends the end entry and sets the three buttons to enabled, disabled, disabled, in that order.